Dialogs and property sheets offer no keyboard accelerators. Their buttons, and the labelled fields, cannot be reached with Alt+letter, so keyboard users have to tab through every control. Each button and labelled field should get a distinct underlined access letter, with no clashes between the buttons of a property sheet and the controls on its pages.

The PropertySheet constructor builds the tab widget and the button box, adds them to the layout, fixes the size, calls SetModified(false), and connects the signals. Nothing gives the buttons access letters. Pages are built lazily in PropertyPage::Create. If each page assigned letters on its own, it could hand out the same letters the sheet's buttons use. So the sheet assigns letters to buttons_ once, right after it is built. Each page then assigns letters to its own controls and passes the sheet's ButtonBox() as an exclusion, so the buttons keep their letters. That is why the sheet's call has to run in the constructor, before any page is created. PartyDialog and SaveSelectDialog call the same helper on the whole dialog. SaveSelectDialog also needs buddies on its labels, so that a label's letter moves focus to its field.

A test should pin down three things. The sheet's buttons get distinct mnemonics. A page created later assigns none of those letters to its own controls. A page with no sheet, where sheet_ is null, still gets letters. It should also check that SetModified toggling Apply's enabled state does not disturb the text the helper set. That depends on whether SetModified touches button text, which still needs a look.